The fuzz target for ReceiveText only ever builds the box with UTF-8 decoding, so the path that decodes incoming bytes in another encoding is never exercised. A port can be set to a different encoding, and bugs there would go unnoticed. The fuzzer should now and then run with a non-UTF-8 encoding, Latin-1 for a start, and still check the result against a reference.

Today the fuzzer always constructs ReceiveText with QStringConverter::Utf8 and a chunk size of 8 to 96. The Reference model only knows UTF-8. Its Append keeps any trailing unfinished character in held, measured by Unfinished, and adds the finished bytes to text. Compare then checks the box against that text. Nothing covers a box set to another encoding. I want to pick Latin-1 about one run in eight, by consuming an integer from 0 to 7 and choosing Latin-1 when it is 0. UTF-8 stays the common case and keeps most of the coverage. The encoding has to be chosen before the box is built, because the box takes it in its constructor, so the Reference is declared first and its flag picks the converter.

Latin-1 is the simplest other encoding to model. Every byte is one character and none is ever unfinished, so the reference just converts each byte to UTF-8 as it arrives. Bytes below 0x80 go in as they are. Higher bytes become the two-byte form 0xC0|(b>>6) followed by 0x80|(b&0x3F). Nothing needs holding back, so the Latin-1 path returns early and skips held. Keeping text as UTF-8 means Compare and the other steps probably work unchanged, though I should check that nothing else reads held or treats text as raw input. The test should pin down that Latin-1 high bytes split across chunk ends show up as whole characters.